A GIS module built between two releases can pass the loader's check even when the types it exchanges with the program have changed size. The version strings and table version still match, so calls into it may corrupt memory instead of failing cleanly. Such stale modules should be refused.

Today the check compares `Version`, `Size` and the `ProgramVersion` string. Two builds between releases share all three, yet `CoordinateData`, `GisExportOptions`, `GisExport`, `std::string` or `std::filesystem::path` may differ in size between them. Raising `kGisModuleVersion` relies on someone remembering to do it. So I'll record a layout value in the table, derived automatically from those `sizeof`s, packed into 16-bit slots, which assumes each size fits in 16 bits. The string and path sizes share one slot as their sum.

Only `Version` and `Size` sit at the same offset in every table version. The mismatch check must therefore test those first, before reading `ProgramVersion` or the new `Layout`. A version or size mismatch reports the table version and byte count. A layout or program-version mismatch reports the kestrova version without the ", table N" part, and the stale-module test's expected message has to drop that part too.